The window's conversion settings keep one copy's probe results inside the settings object, and the console duplicates the same plan-and-apply logic. Probing can't be cancelled. Each copy session should get its own conversion state, honour a cancel request, and behave the same from window and console.

Today ConversionSettings::Plan stores an EntryConversion in d_->conversion, and Apply reads it back later. So the settings object carries per-copy results, and a second copy would overwrite the first's probes. Plan also overwrites d_->choice.titlesFromTags with request.options.WritePlaylist, which changes the kept choice as a side effect. The console backend repeats the same Plan/Apply body, and CopyConversion gates both calls on ReadsFiles. PlanEntries gets no cancel flag, so a long probe runs to the end.

I will make both sides hand out a fresh step object built from a copy of the choice: Step() returns a new convert::ChoiceConversion, and that object owns the probes. Plan ORs titlesFromTags with WritePlaylist instead of overwriting it. It passes request.cancel, which the request probably already carries, down through PlanEntries to PlanConversion. Apply checks ReadsFiles itself, because whether files are read is only known after Plan sees WritePlaylist. Builds without the media libraries return nullptr, so callers must handle a null step.

Tests should pin down three things. Two steps from the same settings stay independent. A titlesFromTags set by the user survives a copy that writes no playlist. A set cancel flag stops probing.